When the browser reports the same selected item again while its preview is still decoding, the decoder throws away the decode under way and starts it over, and the preview blanks. The running decode should carry on and deliver once. Re-reporting the selected picture should leave the preview steady, and viewing and setting the wallpaper should still work.

Today PreviewDecoder::request always bumps m_generation, stores the path and marks itself pending. A second request for the same path therefore supersedes the decode already running for that very file, and the work starts again. On the frmMain side, ShowPreview restarts m_previewBlank every time, and isPending() alone decides whether the picture on show counts as stale. An item reported twice is treated like a new selection. The fix belongs in request: when a decode is pending and the path equals m_latestPath, return early. I keep it to that condition so a genuinely different path still supersedes, and a later request for the same path after delivery still decodes afresh, which covers a file that changed on disk. frmMain also needs a notion of whether the picture on show is already the selected one, meaning nothing is pending or the document's file matches m_previewPath. The blank timer, ViewPreviewImage and the wallpaper button should use that test instead of bare isPending.

The test holds the whole decode budget so that the first decode starts and then waits. It requests the same file again, releases the budget, and after waitForIdle expects exactly one started signal and one ready signal.